Two benchmark files each carry their own identical copy of the generator that builds styled book text. If the two copies drift apart, the pagination and printing benchmarks stop measuring the same book. I want one shared definition of that generated prose, with both benchmarks using it. The output must stay exactly as it is now, so results remain comparable.

The pagination benchmark defines a local Prose(bytes) in its anonymous namespace. It seeds mt19937 with 7, picks words from a twelve-entry table that includes the \x80/\x81 and \x82/\x83 style-code words, and appends " \n " when rng() % 40 == 0, otherwise a single space. It keeps going until the text reaches the requested size. The printer benchmark has a byte-for-byte copy of this function. The benchmark header for generated books already holds Sentence and the HTML book generator, so Prose belongs there too. I'll put it in namespace bench as an inline function with the same seed, word table and loop, so the output stays the same.

In this file I drop the local copy, include bench/GeneratedBooks.h, and call bench::Prose from BM_PaginateProse. The printer benchmarks get the same treatment. The header comment needs to list this book text as well. The <random> include probably becomes unnecessary here and still needs a look. A useful test would pin down that bench::Prose of a given size returns the same string that the old local copies produced.